The CLI's error messages are inconsistent. The pager-sheet reader writes straight to stderr, each line with its own hand-built "px520-cli: " prefix. Other commands print bare texts like "Open Error! (path)" or "Save Error! (path)". Some messages carry the system reason and others drop it. Users get differently shaped diagnostics depending on which command failed, and scripts that match on the prefix break. All diagnostics should come out in one uniform format, with the program prefix applied the same way everywhere. Where an operating-system error caused the failure, its reason should be stated consistently.

Today readPagerSheet reports every failure by streaming to std::cerr. It builds the text inline with the "px520-cli: " prefix. When the file cannot be opened, it appends std::strerror(errno). That covers five failures: a file it cannot open, a missing header line, an unterminated quote in the header, a header cell that parseFieldRef rejects, and a row whose cell count differs from header->size(). It also covers a row that enterFields refuses, which sets refused to true. Each message repeats the prefix by hand, and the open-failure text carries its own strerror formatting. The same pattern, or a worse one without any prefix, runs through the other CLI sources.

The cause is that no shared reporting path exists, so every call site invents its own format. I want one helper in a diagnostics header, probably report(text), which adds the program prefix and the newline. I also want a companion, withSystemReason(text, errno), to format the "cannot open X: reason" case. The reader then passes plain strings with no prefix and no trailing newline. The open failure becomes report(withSystemReason("cannot open " + path, errno)). Because the message is now built with string concatenation rather than stream insertion, the row number and header size need std::to_string. Once the pager sheet no longer calls std::strerror or std::cerr directly, it can drop <cstring> and <iostream>. I keep the wording of each message the same, apart from the prefix moving into the helper, so existing users see the same texts.

The same conversion has to happen across the other CLI files. openTable and saveTableAtomically replace "Open Error!" and "Save Error!" with "cannot open"/"cannot save" plus a system reason, and replaceWith returns an errno so the save path has one to show. The set command, the set-from-document command and the transfer session switch over too, including the interrupt notice and the abandoned-write constants, which lose their hand-written prefix. Those constants probably reach output through report elsewhere now, which still needs a look so the prefix is neither doubled nor dropped.

One edge case: errno must be read straight after the ifstream open fails, before anything else can overwrite it. Passing it directly into withSystemReason keeps that true. Tests should pin down each reader message exactly, each with the prefix appearing exactly once. They should also check that refused is true only for the enterFields rejection, and that an unopenable path shows the system reason text.